The desktop's main window still lacks several behaviours users rely on. Archive files cannot be shown: the window always reports that no archive is open, with no archive title, status pane or way back to current data. External programs and shortcuts listed as components are treated like modules. Auto save never runs. Dropped files, DDE requests and command lines are not handed to the components that open them. Page Setup does nothing. User-list changes from synchronisation are ignored. Each of these should work as users expect, without losing edits or interrupting a running sync or open dialog.

Today the frame only switches components, saves on request and runs the synchronisation interlock. `IsArchiveOpen` is hard-wired to FALSE. `OnComponentCommand` calls `ActivateComponent` for any component kind, so an application entry gets treated as a view to show. `CommandLineArrived` records the text and broadcasts hint `DESKTOP_HINT_COMMAND_LINE`, but nothing routes it to a target. In `SyncNotify` the users-changed codes share a `return 0` with reload and format-changed, so a new user list from the sync manager is dropped. There is no timer, no DDE execute handler, no drop handler and no page setup command.

For external programs I dispatch on `m_nKind`: applications start through `CExternalProgram` with the current user's name and a user path built from the "Core" "Path" profile value. Shortcuts are ignored here. Modules and extensions still switch. Starting needs a current user, since the arguments may name one. The same dispatch serves `ActivateComponentByCreator`, which routing uses. `RouteItems` groups the items with `GroupRoutedItems`, switches to each target, and sends its document hint `DESKTOP_HINT_ROUTED_ITEMS` with the paths. Command lines, DDE commands and dropped files all go through it, so there is one place that decides who opens what. For drops, ".vcs" and ".vcf" endings, compared case-sensitively through `Right(4)`, go only to the import hints. Everything else is routed, so no file is imported twice. Drops are refused with `IDS_COMPLETE_EDITS_FIRST` while a modal window is open.

DDE needs care because the sender is often another process. I copy the global block, call `ReplyMessage` straight away, and only then act. Before startup completes, `m_ddeRequests` holds the commands; `OnProcessPendingFiles` takes them later. `CarryOutDdeCommand` skips routing while the frame is disabled.

Archive mode keeps its state in `m_archive`. Entering it retitles the window. The first entry also inserts "Open Current" before the open-archive item in the File menu, shows the status pane and recalculates the layout. A second archive only retitles, so the menu item is never inserted twice. Leaving reloads the active component from the user's data first. Only if that succeeds do the menu item, title and pane go away; on failure archive mode stays. `ActivateComponent` now asks through `CCloseArchiveDlg` while an archive is open. Cancel, or a failed leave, reselects the old component's bar button and refuses the switch.

Auto save uses timer 1 with the interval in minutes from the options. It skips a tick while a sync is running, whether ours (`m_dwSyncingUser`) or the app's, or while a module dialog is open, because the sync reads and writes the same files. Where `ArmAutoSave` gets called, at startup and after options change, still needs a look. The users-changed codes now post a message rather than reread inside the sync callback. If a transfer, modal, edit or user dialog is busy, the handler marks the reread deferred, refreshes open pickers and returns -1. `BusyCountersFell` reposts it later. The full reread takes a callback that warns the active document and asks for a user, falling back to the first one. This pairs with `CDesktopUsers` changes made elsewhere, and the header needs the new members and declarations.

Tests should pin down the archive flow. The title gains " - old.dba (Archive)", the query returns 1, and "Open Current" sits directly before the open-archive item. The status bar gets a third "Archive" pane while pane 0 stays "Ready". A second archive retitles but keeps one menu item. Cancel in "Closing Archive File" keeps the archive and the first component. "Open Current" reloads once and restores everything, and OK leaves archive mode and then switches. I would also add tests for deferred users-changed handling, DDE queuing before startup, and drop routing by extension.